The level slider in the game menu does not let the player pick every level. Its last position cannot be reached, so level 9 is never available. Its last value was also mapped back to 7, not to its own level. The "|" marks and the "average" label under the slider sit at fixed pixel offsets that do not line up with where the knob stops. Every level should be reachable, with the mouse and also with the arrow keys. The scale should match the knob. Players should also be told that the levels give easy puzzles and that the grade list offers harder ones.

Today `Update_GameMenu` reads `Widgets.difficulty->GetValue()` and sets `CurrentLevel` to `slider + 1` when the value is at most 7, and to 7 otherwise. The slider's `Step()` divides the width by `maxvalue - 1 - minvalue`, so a drag to the far end never reaches `maxvalue`. The old widget test shows this: a drag to 199 on a 0..11 slider gives 10. For the menu slider, which the new widget test describes as 155 wide over 0..8, the reachable values are 0..7, and levels run 1..8. The `> 7` branch folding to 7 looks like a patch over the same confusion. Level 9 is simply missing.

The real fix belongs in the slider, not in the menu. I am reworking `TGUISlider` so that every value from `minvalue` to `maxvalue` is a stop. The old `Step()` goes away in favour of `Steps()`, `Travel()`, `KnobAt`, `KnobCentreAt`, `ValueAt` and `StepBy`. With that in place, the menu mapping becomes plain: `CurrentLevel = std::clamp(GetValue() + 1, 1, 9)`. The clamp guards against `addvalue` or a future range change pushing the value out of 1..9. I'd rather clamp than repeat the odd special case.

The tick marks and the "average" label are drawn at hand-picked offsets: `sx + 5`, `sx + 5 + width/2`, `sx - 10 + sw`. These only happen to line up with the knob. Now that the slider can report where the knob's middle sits for any value, I place each "|" at `KnobCentreAt` for `minvalue`, for the midpoint, and for `maxvalue`, shifted left by half the glyph width. I centre "average" on the same middle point. The "easy" and "hard" labels keep their current positions, since they anchor to the track's ends rather than to a knob stop.

For the keyboard, I poll `KeyWrapper.pressedKey` for `KEY_LEFT` and `KEY_RIGHT` before reading the value, and call `StepBy(-1)` or `StepBy(1)`. `StepBy` stops at the ends. The player name field shares this screen. As I understand it, that field does not consume arrow keys, so typing a name is unaffected. I still need to confirm that in the text input code, and say so in a comment. Doing the step before the value is read means a key press takes effect in the same frame.

The hint goes in `Draw_GameMenu` under the level description. When `ChosenGrade(Widgets.gradeChoice->ListPosClicked)` reports that no grade is chosen, I draw `Text("DIFFICULTY_MORE")` in `Font10`. It tells the player that levels give easy puzzles and that the grade list just below makes harder ones. The text key needs entries in the language files. Elsewhere, the in-game level bar should probably show the level actually played, and a grade when the game is graded. That is handled in the game's drawing code through `PlayedLevel` and `DrawLevelBar`.

Tests should pin down the slider rather than the menu. For the menu's 155-wide 0..8 slider and a wider 2..20 one, every value should give a strictly increasing knob position whose drawn cell stays inside the track. A click at either end should give `minvalue` or `maxvalue`, and a drag to the right end should reach `maxvalue`. `StepBy(1)` at the top should stay put, and `StepBy(-1)` should go down one. The existing test needs updating to `Steps()` and to the now-reachable maximum: 11, then 12 with `addvalue`. The degenerate sliders must stay harmless: a flat range reports one step, and a too-narrow one has zero travel.